In DrawAttributeNpcHPBar, the call that draws the green health bar nests the rounding and clamping of the bar's right edge inside its argument list. It is hard to read and hard to check against the intended rule. Rewrite it so the edge computation is plain and documented, with no change to what is drawn.

Right now, once MaxHP is nonzero, the function computes edge as HP/100 divided by MaxHP/100, times width, plus left. Inside the drawBox argument list it then clamps that value to ±65536, rounds it with std::nearbyint, casts it to std::int64_t and wraps it in Pixel. The rule itself is sound. The clamp keeps a huge or odd ratio from overflowing the integer cast, and nearbyint rounds half to even under the default rounding mode. The problem is that this rule is buried across three wrapped lines of a function call.

I'll move the clamp-round-cast into a named const, right, next to edge, and add a comment stating the rule: the bar ends at left plus width times HP over MaxHP, rounded half to even. The drawBox call then takes Pixel(right) and fits on one line. The operations and their order stay exactly the same, so output is identical. The early return for MaxHP == 0 and the fill color are untouched. A test should pin a half-pixel edge rounding to even and an extreme ratio staying clamped.